When link text is cleaned in pieces, a caller cannot tell whether the cleaner is holding back a CR or a lead byte. It also has no stated limit on how much one chunk can add to the output. Callers that stream long links and reuse their buffers need both, so they can cut at a character boundary and avoid reallocation.

Today StreamCleaner's Clean writes to `out` only the bytes that are certain so far. A kept CR waits until the next kept character shows whether it is half of a CR LF pair, and a lead byte waits for its second byte. Finish releases whatever is held. None of this state is visible from outside. Calling Finish just to find out would release the held bytes and change what is written. So I am adding a const `idle()` that is true when neither `holding_cr_` nor `holding_lead_` is set, meaning the next byte starts a character. I am also documenting the growth limit: one chunk adds at most its size plus 34 bytes. A caller that reserves that much spare capacity then never sees `out` reallocate.

The link side is moving to streaming with reused buffers, and it probably relies on both of these. Before publishing the constant I still need to check every path, including CleanAnyText, to confirm that 34 really bounds what held-back bytes plus a chunk can produce. Tests should pin down four things. `idle()` is true on a fresh cleaner. It is false after a chunk that ends on a kept CR or on a lead byte. It is true again after Finish. And with capacity reserved at chunk size plus 34, the data pointer of `out` stays the same across Clean, including on worst-case inputs.